The run-standard ticket builder's header carries more than it needs. It has an out-of-line constructor, hand-written special members, includes it does not use, and a separate throw helper for variable reading. It also relies on an undocumented order between the XML library scope and the reader. It should be as compact as the split-design builder, with the ticket family fixed in one place and variable reading no simpler for callers to misuse.

Today the builder declares its constructor out of line, along with a defaulted destructor and deleted copy constructor and assignment. It pulls in cstdint and optional, which the header itself does not use. ReadVariablesByXPath takes a VariableList& out-parameter, and a [[noreturn]] ThrowVariableResolve carries the names, values and a line number for the failure. I want the constructor inline, initialising reader_ from task, ticket, inputFile and a class-level static TicketFamily constant, defined once in the source file. The family then belongs to the class rather than to each construction site. I'm giving the split-design builder the same shape so the two stay parallel. ReadVariablesByXPath drops the list parameter and probably writes into record_ directly. The resolve error probably goes through the shared XML helpers instead of a builder-private thrower, but that still needs a look.

The member order matters. xmlLibrary_ is declared before reader_, so it is constructed first and destroyed last, and the reader's document is released while the library is still up. I'm recording that in a comment so nobody reorders the members. Once the explicit copy deletions go, copy assignment is still implicitly deleted by the reference member, but whether copy construction is still deleted depends on XmlLibraryScope and TicketReader, so I have to check those. The source file must include whatever it took from the dropped headers. Tests should pin down that a run-standard ticket still fills its variables, that an unresolvable variable list still throws, and that destroying a builder after a failed read is clean.